The main window class is doing two jobs at once. It holds every control of both plan pages as a public member, alongside the menus, the dialogs, and the plan and its save logic. Any other part of the program, and every test, reaches straight into those members. That makes the window header huge and ties all callers to its layout.

The two pages and their controls should live as a separate plan view that the window simply hosts. The window should keep only its menus, commands, plan record and file handling. Its menus and dialogs should stop being public fields, while staying reachable by object name. Saving and checking should behave exactly as before.

Right now TMainForm carries everything: the QTabWidget PageControl1 and its two sheets and scroll areas, about fifty public control pointers (NameEdit, SexBox, KenkouMemo, the page-2 memos and so on), every menu action, and every reused dialog. It also has a control<T>(name) template for the row-and-column families. Its private side builds the pages with buildPage1, buildPage2, setTabOrder and watchForEdits. The constructor calls them. readStuff fills the team boxes one by one through formnames::teamBox. GatherPlan walks checkedControls, a vector of field and widget pairs, and copies into Plan as it goes.

The root problem is that the form's layout is the window's public interface. Tests write form.NameEdit and form.NewSaveMenu. Any reshuffle of the pages ripples through the header and every caller.

My plan is to move the pages into their own widget, TPlanForm, which is itself the tab widget. That way setCentralWidget(m_planForm) and the currentChanged connection to PageControl1Change keep working unchanged. The window exposes it only as planForm().

I considered keeping the public control pointers as forwarding aliases into the new widget. I decided against it, because it would preserve exactly the coupling I want gone. Callers should instead ask planForm() for a control by name or by plan field. For example, NewMenuClick focuses planForm().control(*planfile::fieldByKey("Name")). Tests switch to planForm().control<TEdit>("NameEdit"), and to findChild by object name for the menu actions.

The window only needs to keep private pointers to the fields that behave on their own: the plan date, the birth date and the age label. Those drive commitDateQuietly and showAge. The menus and dialogs move to private too, and are still found by name. EditTarget becomes a private QPointer with an editTarget() getter. controlText, PTOTSTDbClick, readChoicesAndMarks and editorPlan go from this class.

The checks before saving need the most care. I want GatherPlan to become read-then-commit. A private readPlan(optional planDate) returns an optional TPRACTDATA, and on the first fault it calls reportFault with a planfile::PlanFault, showing the message and then focusing the control. Only on success does Plan become the plan read, and then page 2 comes to the front.

This fixes an edge case where a fault halfway through could leave Plan partly overwritten. The comment now promises that Plan is left as it was. I'll add a GatherPlan(TDateTime planDate) overload for callers that need a different date. ConfirmPrintedFit takes the checked plan as an argument rather than reading the member, so the save commands pass what they checked before anything is written.

readStuff delegates to planForm().setTeamChoices(m_stuff). The team boxes must still end up with no selection, which setCurrentIndex(-1) does today. The fill must still be a program fill, so Modified isn't set; that behaviour now has to live inside the plan view and needs checking there. watchPrintedFit and connectFieldControls must still hook every text control through the view. ClearForm's long body moves out too.

Other files follow. The split files MainFormPages.cpp drops out of the header comment. The tests include a local ControlNames.h, since the app's copy probably goes away.

Tests should pin down several things. The window starts with the plan view hidden and the save menus and Edit menu disabled, with the menus reached by name. Filling distinct values through planForm() and saving still round-trips. A failing check leaves Plan untouched and puts the focus in the faulty control. The team boxes start empty after Stuff.txt is read.